A context can only be given a timeout measured from now, not a fixed end time. The pool's shared ping therefore rebuilds the first caller's deadline by subtracting the current time and re-adding it, which lands slightly late, and it keeps a second copy of that deadline just for deciding who may join. Contexts should accept an exact end time, and the ping should follow it.

Today each PingFlight carries both `deadline` (the first caller's) and `ctx`. The context is built by turning the deadline into a duration from `Clock::now()`, clamped at zero with `std::max`. `WithTimeout` then adds it back to a later `now()`. So the ping's context ends a little after the deadline the join check in Ping compares against, and a deadline already in the past becomes "now" rather than staying where it was. Two copies of one value that can disagree is the real problem.

I'll add a context constructor that takes a `Clock::time_point` and have `WithTimeout` delegate to it, so there is one path. The flight then builds `WithCancel` over that deadline-bound child, or over Background when there is no deadline. It drops the separate field, and the join check reads `ping->ctx->Deadline()`. That relies on `Deadline()` reporting an ancestor's deadline through the cancel child, which I still need to confirm. The clamp and the `<algorithm>` include go away. A past deadline simply gives a context that has already ended. A test should check that the ping context's deadline equals the caller's exactly, and that a later caller with the same deadline still joins.